Starting the engine threads cannot fail gracefully today. If the system has no memory or address space left to make a thread, thread creation throws, nobody catches it, and the program dies abruptly. Instead, player startup should report that a thread could not be started, so that the caller can tell the user it cannot play and end cleanly. This matters on constrained machines and in low-memory situations.

Right now start_thread hands the routine and context to std::thread and detaches it. When the system refuses a new thread, std::thread throws std::system_error. Nothing in player_init catches that, so the process terminates. player_init always returns ctx, so the caller has no way to learn that one of the media, decoder or presentation threads is missing.

I'm switching to pthread_create with a detached attribute, because it reports failure through a return code instead of an exception. That also fits the other places moving off std::thread: the audio device thread and the headless signal thread. pthread wants a void* (void*) entry point, so I pack the routine and ctx into a small heap block that a trampoline copies and frees. The block is allocated with malloc, and a null result is checked, so running out of memory there is also reported as false rather than thrown. If pthread_create fails, start_thread frees the block itself, because the trampoline never runs. start_thread returns bool, and player_init returns null as soon as any of the three fails, short-circuiting in the media, decoder, presentation order.

The edge case I'm accepting is a partial start. An earlier thread may already be running when a later one fails. The header will say the program should report this and end, and I need to check that every caller of player_init now tests for null and does so. A test can pin down the caller's path: a failed start_thread should make player_init return null.